Editing a field from the Fields pane feels slow on big maps. After every edit the Details pane rewrites the record's whole description, and a map's description runs to thousands of lines. That happens even when the Details tab is hidden behind the Fields tab. Edits should stay quick, and the Details pane should still show the current text whenever the user switches back to it.

Today RecordChanged refreshes the field model and then rebuilds the description straight away, using DescribeInfo for General or Describe for a record. It puts the result into memGeneral_ even when the Fields tab is in front. That full rewrite is the cost of every edit. I plan to pull the description step out into a separate member, ShowShownDetails. RecordChanged will mark the details stale, and if memGeneral_ is the current tab it calls the new member right away. Connecting the tab widget's currentChanged signal to the same member catches the switch back to Details. ShowLines clears the stale flag, so a selection change that writes fresh lines does not cause a second rewrite. The new member has to return early when there is no level or no owner. It should decide between General and a record from whether the shown owner has a category, because the general flag is local to RecordChanged. The script text update should stay in RecordChanged and not become lazy.

The test then pins down the behaviour. With tab index 1 in front, setting author leaves the old text in Details. Switching back to index 0 shows the new author. The history count stays 2, which I expect because the two author edits merge into one step. I will probably also point the benchmark at the Fields tab.